The core exposes mode-switching entry points: TransferSettings takes a direction flag (SETTINGS_LOAD vs save), and ChangePosition takes a POS_* code plus unused zeros. Call sites are hard to read and easy to get wrong. Each action should be its own plainly named call, with the tests updated to use them.

Today TransferSettings(int direction) loads when direction is SETTINGS_LOAD and otherwise saves, and it leans on static helpers that already use the names LoadSettings and SaveSettings. ChangePosition multiplexes entering a digit, undo, redo, going to the end and refreshing, with zero arguments where they do not apply. In this saving test the settings saver calls TransferSettings(0), which only saves because 0 happens not to be the load code. The fixture's setup calls ChangePosition(POS_ENTER, 1, 1).

I split these into named calls: LoadSettings() and SaveSettings() for settings, and EnterDigit, Undo, GoToEnd and RefreshPosition for positions. The static helpers become ReadSettingsFile and WriteSettingsFile, so their old names are free. SaveSettings must keep two guards: it returns -1 when the path is empty, and it returns -1 when the path matches Unreadable, so a session file that could not be read is not overwritten. BrowseCollection now takes a NavButton value, and the collection test needs updating to match. The saver table and setup here only change their calls. The expected file bytes and the 0600 mode stay the same, and that is what these tests should keep pinning down.